Region capture only works by clicking two corners by hand. Grabbing exactly one application window, or a whole monitor, means lining up its edges pixel by pixel. I'd like the window under the pointer to be outlined, with its size shown, before the first click. A double-click should take that window, or the monitor if no window is there. I'd also like a way to capture a region and pin it on screen where it was selected ("抓取区域并贴图", Ctrl+Shift+7), without replacing the current picture. Cancelling that mode must leave things exactly as they were before.

Today the view's capture mode is a two-click affair. Before the first click `OnMouseMove` only redraws the crosshair, with the old one XORed away and the new one drawn. `OnLButtonDown` records the start point on the first click. On the second click it rejects any point in the start's row or column, then cuts the picture. `OnRButtonDown` either drops a started selection or cancels. Cancelling rebuilds the previous image from `m_image`, restores the modified flag and leaves capture mode. Nothing in the view knows about other windows. The only window awareness is in `ReadTextInCaptureMode`, which calls `GetCursorPos` and `WindowFromPoint` live against the desktop that is there now, not the frozen snapshot.

For snapping I want a list of window rectangles that the view holds, read once when capture starts and ordered topmost first. Hit-testing `WindowFromPoint` on each move would query live windows that may no longer match the frozen picture. `SetWindowsToSnap` clips each rectangle to the screen and drops the ones that end up empty. `WindowAt` returns the first one that contains the point. Who fills the list, and how it is ordered, is frame-side work that still needs a look. `ReadTextInCaptureMode` should use the same `WindowAt`, with the monitor as fallback, so reading text and snapping agree on which window is meant.

The outline cannot use the XOR crosshair pen. It would be confused with the selection's inverted line, and XOR drawing fights with the crosshair. So I draw it solid: a blue band 3 pixels wide plus a label showing the size. To erase it I BitBlt those same rectangles back from the document's `m_hMemDC` snapshot. For a window thinner than the band, the band is clamped to the window's width or height, so the sides never overrun it. The label rectangle comes from the text extent on the same dc both times, so drawing and erasing cover the same pixels. `OnDraw` has to repaint the outline when nothing is started. The first click has to erase it together with the crosshair.

A double-click is a second press at the very same point within `mouseDoubleClickInterval`. Today that press is rejected as an empty picture, so giving it a meaning breaks nothing. The target is worked out at the first click, because the outline is gone by the second. That way the window is the one the user saw. With no window under the point, the target is the monitor's RECT turned into an inclusive QRect. The end point then goes back to exclusive with +1. Qt delivers the second press as a double-click event, so in capture mode `mouseDoubleClickEvent` must forward it to `mousePressEvent`. Enter, Return and Space also click, so I invalidate the timer around them. Two key presses must never snap.

Pinning reuses the cut. The picture's corner is the top-left of the two points, because the surface's pixels are the screen's. The region is remembered for "last region" either way. When the frame's `m_bPinRegion` is set, I take the image and delete the bitmap. Then the prior picture comes back and the frame pins the image at that corner. The restore code from cancel moves into `RestorePictureBeforeCapture`, so that cancel and pin share it. Cancel then reports the pin command when pinning.

Tests should cover several cases. A double-click inside an outlined window yields exactly that window's size, and outside all windows it yields the monitor. A slow second click at the same point is still ignored. Two Enter presses do not snap. Moving between windows leaves no outline behind, and the first click removes the outline. Pin mode leaves the document and its modified flag unchanged.